A tip arrow whose point sits close to a screen edge is drawn partly off the screen. In the first tutorial, the arrow pointing left at the goals near the bottom-right corner runs past the right edge, and its bounce can carry it further out. Any arrow, in any direction, should keep its whole picture on the 1024×768 screen throughout its bounce, moving back from the edge only as far as it must. Arrows well inside the screen should still be placed exactly as their direction says. Otherwise the player sees a clipped arrow that points at nothing clearly.

Today the arrow's picture is placed from the point and the direction alone, with numpad-style directions: 2 down, 4 left, 6 right, 8 up, 1 down-left. A point that is close enough to an edge therefore leaves part of the picture past it. The first tutorial does this with its left-pointing arrow at (1000, 691). The bounce makes it worse, because it swings the picture along its direction and can push it further out even when the resting position would just fit.

I want the placement to become a separate step, probably a pure function that places the arrow from the point, direction and picture size. A second step then clamps the result onto the screen. The clamp must take the bounce into account, not only the resting position. For an arrow pointing right near the right edge, the start has to sit a further 10 pixels in, as the test's expected `1024 - kW - 10` shows. Clamping each frame while drawing would also keep the picture on screen, but it would flatten the bounce against the edge. Keeping the step pure also lets another test place arrows over bar buttons without building sprites.

The edge cases to cover are an arrow pointing right from beyond the left edge, arrows pointing down from above the top and up from below the bottom, and a diagonal into a corner, which needs clamping on both axes at once. A point well inside must keep its usual offset, so the clamp must not shift arrows that already fit. The test should check the picture's top-left corner after the first logic run against these expected values. It should then step through a full swing of about 1400 ms in 25 ms ticks, checking all four screen edges at each tick. `DeleteTipArrows` between cases keeps each case isolated. The case pointing left at (1000, 691) should carry its tutorial name, so a failure shows what it breaks.